The last case in the command-table load/save test has a comment, "251 slots", that does not say what the case checks. The input holds one keyword beyond the 251 that come back when saved, and the comment should make that overflow clear to readers.

The case feeds the loader " k\r\n\r\n" repeated 251 times followed by a bare "x". It expects 503 advances and a saved file of exactly 251 "K\r\n" lines. So the trailing "x", the 252nd keyword, never reaches the output. The current comment only names the slot count. Someone reading it could take the case for a plain "fill the table" check and miss that it is really about the keyword that does not fit being discarded. That is the edge worth pinning down, because an off-by-one in the capacity check would either keep the "x" or drop a valid entry.

The inputs and expectations already assert the right behaviour, so I leave the data, the advance count and the round-trip comparison alone and only reword the comment to say that the 252nd entry is dropped. No other code needs to change for this. The loader's actual capacity limit is probably defined elsewhere, and I may glance at it to confirm the wording matches.